The program can be ended in several places: the main window's close box and "退 出" button, and the tray menu's "退出程序". Today these paths are not one thing. The main window owns the exit logic and an exit guard, and the tray icon owns its own "显示程序"/"退出程序" commands. As a result, the question about an unsaved edit in the address list editor may or may not be asked depending on where the user clicked. I want one orderly end for the whole program. Asking to quit from either the window or the tray should wait until an unsaved edit has been kept or given up. A signal or the end of the desktop session should still end the program at once. "显示程序" should always bring the window back at its normal size.

Right now `MainWindow` carries `exitProgram(bool unasked)`, a `setExitGuard` callback, `showFromTray`, a pointer to the `TrayIcon`, and the loaded `UrlListFile`. The `TrayIcon` builds its own "显示程序" and "退出程序" menu entries and emits `showRequested`/`exitRequested`. The application has a private `mayEnd()` and `showMainWindow(bool listUsable)`. So the rule "ask about the unsaved edit first" is spread across the window, the tray and the application. Each caller has to remember to go through the guard. That is why the behaviour differs between entry points.

I'll pull ownership up into `Application`. It will hold the `AddressList` and a `m_listUsable` flag, and it will push the addresses into the window through `setAddresses`. The window stops knowing about files. It will also own two `QAction`s for "显示程序" and "退出程序" and hand them to the tray's constructor, so the tray only displays commands it does not own. The window just emits `exitRequested`. It learns whether hiding on minimise is allowed through a `mayHideWhenMinimised` callback instead of holding the tray. The public side becomes `requestEnd()`, which ends once an unsaved edit may go and otherwise lets everything carry on, plus `endNow()` for signals and session end. Both funnel into a private `end()` guarded by `m_ended`. A second call, such as `endNow` arriving after `requestEnd` already started tearing down, or both the tray and the window firing, then does nothing. I prefer this to keeping a guard callback in the window, because a guard in the window would still leave the tray able to bypass it.

Tests have to build a whole `Application` rather than a bare window with a hand-made tray. I'll use an in-memory profile set, a temporary list file, `about:blank` and a short splash tick, and take the window and tray from the accessors. They should pin down several things. The tray's exit action and the window's close box should both ask when the editor has unsaved changes. Declining should keep everything running. `endNow` should not ask. A repeated end should be harmless. The show action should restore a minimised or hidden window to normal size.